When the station view of the diagram editor scrolls sideways by one station with the step buttons, the marked column should keep pointing at the same station, not at whatever now sits in that grid column. The sample-diagram scroll test doesn't check this, so the behaviour can silently regress. Add that check. Also, several lines in the dialog and editor test files run past the project's line-length limit and should be rewrapped to the usual formatter style, with no change in meaning.

The test DirectionCompressionAndScrollByMouse opens the sample diagram in a 700 px window, asserts that fewer than four stations fit, then clicks BtnR1 and expects LeftSta to become 1 and the first station header to be LineStaNames[1]. It exercises LeftSta and the headers but says nothing about MarkCol. A marked column is tied to a station, so if the view shifts and MarkCol stays the same number, the mark quietly lands on a different station. I want the test to state the intended rule, that the mark moves with its station.

I'll put the check right around the existing BtnR1 click. I set ed.MarkCol to 5 before the click and expect 3 afterwards. Scrolling one station to the right drops the leftmost station's columns from the view, so the mark's grid index should fall by the width of one station. The step of 2 suggests each station probably takes two grid columns, but I'd rather pin the concrete numbers than re-derive the layout inside the test. Driving the button click is better than calling a scroll helper directly, because it covers the real path a user takes.

Right after the check I reset MarkCol to kNoMark. The test goes on to read GrdTm headers, scroll left twice, jump with Button2 and press F1. A stray mark could change how cells render or what later clicks do, and I don't want that to leak into assertions that have nothing to do with marking.

There are edge cases this single check doesn't cover. One is a mark whose station scrolls off the left edge entirely. Another is kNoMark, which must not be shifted as if it were a real column index. Both deserve a look in the editor's scroll code; the second matters because shifting a sentinel would produce a bogus mark. The test I'm adding pins only the plain case of a mark that stays visible. I also need to confirm that the editor really adjusts MarkCol on this path. If it doesn't, that needs fixing together with the test.

While I'm in this file, several lines exceed the column limit, and I'll rewrap them the way the formatter would. That covers the long if condition in OpensDownTrainsWithStationsAboveTheirColumns and the vector-of-pairs EXPECT_EQ after F1. It also covers the 通過時刻 hint comparison and the long closing-warning message in ClosingWithProblemsAsksFirst. That message is split into two adjacent string literals, and the compiler concatenates them, so the expected text stays byte-for-byte the same. The split falls between whole UTF-8 characters, so no character is cut. A trailing comment's spacing also gets realigned with its neighbour. The dialog test file has the same problem in three grab().save calls for one_step.png, new_car.png and new_train.png, and those get wrapped too.

The formatting edits must not change any assertion. The only behavioural addition is the MarkCol expectation.